When a scheduling run finishes, the result says little a user can act on. For each class-subject-teacher left short, the reason line only tallies which rules refused the free slots. When nothing refused at all, because the class has no free slots left, the line after "未排原因：" is empty. The result dialog and the JSON output also need an overall verdict, the time taken, the quality figures, and a plain reason per short assignment. Where a cause was proved before the run, that cause should be the reason given. Users need this to know what to relax or reduce.

Today `reasonLines` builds one line per unplaced entry with a positive count. Each line is the class, subject and teacher, then "未排原因：", then the rule names and counts from `refusedBy`. If `refusedBy` is empty, the loop adds nothing and the line ends with "未排原因：。". That happens when the class has no free slot left to refuse. I'll have that case say "本班可用节次已排满" so the line is never blank. Nothing else in that function changes.

The larger need is a summary the result dialog and the JSON output can share. I'll add `summarizeRun(school, result)` returning a `RunSummary`. If the run was cancelled, it sets headline "排课已取消" and details "未保存任何数据。" and returns early. Otherwise `complete` means total equals placed. The headline is "全部排完" or "还有 N 节未排". The details give lessons, placed and seconds, plus a note when the deadline or the step budget ended the run. I check `timedOut` before `budgetSpent`, so only one note appears. The quality line comes from `timetable::measureQuality` over `r.grids`. The obstacle texts are copied through unchanged. I'm using fmt for the formatting, so the header and include need adding.

For each short assignment, I want the most useful reason. An obstacle proved before the run says more than a tally of refusals. A teacher obstacle holds wherever the lesson goes, so it should win over a class obstacle. Two passes over `r.obstacles` do that: the first matches teacher-kind obstacles on `tea`, the second matches class-kind obstacles on `ban`. Class kinds are ClassWeek and ClassLessons. Teacher kinds are everything else except Doubles, which names neither a single teacher nor a single class, so it is never chosen as a row's reason.

If no obstacle matches, I fall back to the refusals. Copying them into a vector and stable-sorting by count, largest first, puts the biggest culprit first while keeping the map's order among ties. The sum of the counts is the number of the class's free slots, so the reason reads "本班空余的N个节次：" followed by each rule and its count. If there are no refusals either, the class is full, and the reason tells the user to reduce lessons or relax other limits. I'm keeping the row's count as the number still short.

The command-line JSON path will fill a "reason" on each unplaced entry. It does that by walking the summary rows in step with the unplaced entries that have a positive count. That only works if `summarizeRun` skips exactly the entries with a count of zero or less and keeps their order, so I must not reorder rows. The JSON also gains the headline, `complete` and the obstacle list.

Tests should pin down several things. A cancelled run should give the cancel headline and no rows. A complete run should give "全部排完". The details should carry the time-limit suffix even when the budget was also spent. A teacher obstacle should beat a class obstacle for the same row, and a Doubles obstacle should never be chosen. The refusal reason should list rules in descending order with the correct total. A class with no refusals should get the full-class text, and `reasonLines` should no longer end in an empty reason.